Opening a folder, and the other commands that walk the selected mailbox, read the in-memory message list directly as a plain vector of per-message entries with a separate list of keyword sets. That layout is being replaced so the per-message data can be held more compactly, with each session's own state kept apart from it. SELECT, EXAMINE and the QRESYNC resynchronisation must keep working on the new layout and send exactly the same responses as today: EXISTS, RECENT, UIDNEXT, the FLAGS line, VANISHED (EARLIER) and the flag updates for changed messages.

Here, Resynchronise sends flags for every message in the view whose modseq exceeds options.modseq. Open takes the highest UID from view.messages.back().uid, or 0 when the list is empty, before claiming or reading the recent mark. It reports EXISTS from view.messages.size() and folds every entry of view.keywordSets into view.knownKeywords before sending the FLAGS line. Each of these reaches into the vector's storage. That storage is changing: MissingUids, Store and SendUpdates are moving to Count, Uid, Modseq, LowerBound and flag getters and setters, and keyword sets are moving into an interning KeywordSets table. So this file has to use the same accessors.

I map each use directly. The loop becomes Count() and Modseq(i). EXISTS uses Count(). The highest UID becomes LastUid(), which must still return 0 for an empty folder, because ClaimRecent receives that value. The keyword fold iterates Table()->keywords.sets. I keep the loops index-based, not turned into some iterator abstraction, because SendFlags takes the message index and the rest of the code is moving to indices as well. I still need to check two things. First, does Modseq(i) return this session's value or a shared one? SendUpdates used to refresh each known entry's modseq from the fresh vector, so resync should see the same numbers as before. Second, the table's sets are interned with a cap, and Intern returns 0 once kMaxKeywordSets is reached, so the FLAGS line should list the same keywords the old keywordSets produced.

Tests should check that SELECT and EXAMINE on an empty folder give 0 EXISTS and that nothing breaks when no UID exists. On a populated folder, EXISTS should equal the message count and UIDNEXT and RECENT should be unchanged. A QRESYNC select with a given modseq should send FETCH lines only for messages whose modseq is higher, plus the right VANISHED (EARLIER) set. The FLAGS line should still include every keyword in use in the folder.